Two test files each carry their own private copy of the same helper that fills a TSubjects set from a header and rows, then assigns variable kinds. The copies can drift apart. The helper should be defined once and shared by every test that needs it.

The study-state tests and the item/respondent set tests each define FillSubjects in an anonymous namespace. Both copies do the same three steps: call AddDataHeader to get a TColumnMap, feed each row through AddDataRow with that map, and finish with AssignVariableKinds. Only the doc comments differ. If one copy changes, for example to mirror a new step in how a data section is read, the other silently stays behind, and tests that should agree may stop agreeing.

I'll move the helper into a shared test support header, SubjectsSupport.h, and include it from both files. I'll leave it out of the existing common/TestSupport.h so that file doesn't need to pull in TSubjects for tests that never use it. The signature stays the same, so the call sites don't change. In the sets test the anonymous namespace stays, because it still holds the study-text reader helper. No new test is needed. Both suites should build and pass unchanged, which confirms the shared helper behaves exactly like the two copies it replaces.